Structured output always runs on a single thread in one pass. Every other format spreads large inputs across several threads. On big files, structured conversion is therefore much slower than the rest. It should use the available threads too, while producing exactly the same document and keeping memory bounded.

Today WriteDocument only takes the parallel path when the format is not Structured, because each structured line is interpreted in the light of the lines around it. So ConvertLines scans, checks or decodes, and examines every line on one thread. Building the blocks needs context and has to stay in order. The per-line work, however, is independent: scanning, UTF-8 validation or Windows-1252 decoding, and ExamineLine. I'll declare a ConvertStructuredInParallel in this header. It runs that per-line work on worker blocks, the same way ConvertInParallel does, and hands the examined lines in order to a DocumentWriter on the calling thread.

The writer needs a way to take a line that is already examined. Block needs a vector of examined lines, and that vector must be reused between blocks. Decoded Windows-1252 text has to stay put, because views point into it. The byte-order mark only counts in the first block. The test should compare the result against one thread on mixed structured input, and check that consumed offsets are sorted and end at the input size. It should also check that an invalid UTF-8 byte throws NotUtf8 and that Windows-1252 output matches.